The process runner gathers everything a program prints into one text buffer and offers no way to write to the program's standard input. That does not work for a serial relay that runs for hours and reports traffic line by line: memory grows without limit, and there is no way to switch its tap on or off while it runs. Wanted: a mode, chosen before start, in which each complete output line is delivered as it arrives and then forgotten. Overlong lines must be dropped whole. Writing to a running program's input must also be possible.

Today onReadyReadStandardOutput reads the whole chunk, decodes it as UTF-8 and appends it to outputText, which only empties when newProcess starts a fresh run. For a relay that prints a tap line per transfer, that buffer is a leak, and whoever consumes the lines would have to re-split text that may have been cut mid-line. I will add a line mode, off while maxLineLength is 0. In that mode the handler splits the raw bytes on '\n' itself and emits outputLine without the break. Nothing goes to outputText, so output() stays empty. I keep bytes rather than QString because the parser on the other end works on QByteArray, and decoding would cost time for nothing.

A line can span several reads, so partialLine carries the unfinished tail. To keep memory bounded, the tail must not grow past the limit. Once the tail plus a new piece would exceed maxLineLength, I drop the tail and set skippingLine until the next break, so the whole long line disappears, not just its first part. An unterminated tail when the program exits is never emitted. The receiver may kill the run from its slot, so I move the line into a local copy before emitting. newProcess resets both the tail and the flag.

writeInput refuses when nothing runs and otherwise hands the data to QProcess. It reports success only if every byte was queued. Tests should cover lines in one piece and split across reads, too-long lines in one piece and in pieces, a missing final break, an empty output(), and input reaching a shell's read.